The main window owns the customer folder, its index, the background search and the card session, so the benchmark has to reach into the window for all of them: the index through the window, list refills and rescans through the list panel, and the goods path passed in at start-up. The window should only show the shop's data and pass the operator's commands on. The benchmark must build the program the way main() does and keep measuring the same figures: start-up, refill, rescan, open, record and save, plus the failed-open check.

Today WindowBench builds the window from the folder path alone, shows it, calls finishStartUp with the goods path, and waits on the window's search. Its index() helper returns the window's klientIndex(), which only forwards to the list panel's index. The hidden and shown refill timings call ReFIO on usrForma(), and the rescan timing calls LoadBaza on the panel. So the panel widget is what the benchmark treats as the owner of the customer list, and every figure depends on the window's internals.

The underlying problem is that the window constructs and holds the data. Its header pulls in backup, session, file lock, thread pool and watcher types, and it reloads the folder itself after a failed open and refreshes the list after a save. Once the data lives in a shop object that the window only borrows, the benchmark has to own that object too. The constructor then makes a Shop from the baza and goods paths and hands it to the window. finishStartUp takes no argument, since the shop already knows where the goods are. Waiting goes through the shop's search. The index comes from the customer base, and ReFIO and LoadBaza are called there instead of on the panel.

I could keep reaching through the window with m_window.shop(), since the window exposes that accessor for the tests. But the benchmark already owns the shop, so using its own member is more direct. It also mirrors main() and the start-up child process, which now build a Shop first and then the window. The figures then measure the same path the real program takes.

Member order matters here. The shop has to be declared before the window so that it is built first and destroyed after it, because the window holds a reference to it. The restorer is declared before both, so it outlives them, which is probably what keeps the folder restore after everything that might still touch the files is gone. I will declare m_shop right between m_restorer and m_window.

The shown refill timing still takes the list view from the panel and repaints its viewport after calling ReFIO on the customer base. That only measures the real work if refilling the base updates the panel's model. I still need to confirm the panel follows the base rather than keeping its own copy. The failed-open check also changes in meaning. The window no longer calls LoadBaza after a read error, so the rescan has to happen inside the shop's open. The check itself stays: one message, and a count one below the index before the open. It waits on the shop's search before comparing.

The header comment naming UsrForma::ReFIO should name the customer base instead. CustomerBase.h and Shop.h need to be included. The benchmark's own guards already pin the behaviour: the indexed count must equal the folder's count after start-up, and a failed open must rescan and leave one message. Beyond the benchmark, the scale test should build a CustomerBase, load it and hand it to a panel. It should then check the count and the "VsegoLbl" label text, and open the last card through a window built on a Shop.